Copying a file as text after the text-form check always rewinds and reads the file again from the start, even when the check already read the file's first bytes and stopped there. For backups of many small files this extra seek and read costs time. The output bytes must stay the same.

Today CopyAsText always calls Rewind, then reads the file buffer by buffer. Each buffer goes through FirstOutOfForm, turning each bare LF into CR LF and stopping at 0x1A. IsInTextForm reads into the same buffer_. When it decides the file is out of form in its very first read, buffer_ still holds the file's first bytes and the file position sits just after them. So I can keep that count in a new member, checked_, and have CopyAsText start from those bytes. It skips the rewind and goes on reading from where the check left off. If checked_ is zero, it rewinds as before.

checked_ must be cleared as soon as it is taken, so that a later call does not reuse stale bytes. The loop body now handles two sources of bytes: those left by the check and fresh reads. I am moving the per-piece work into a helper, CopyPieceAsText. That helper carries afterCr across pieces and returns false when the data ends or a write fails. The header comment should say when the check's read is used.

Tests should pin down three cases. First, a file found out of form in the first read, both smaller and larger than one buffer, copies byte-for-byte as before. Second, a CR at the end of a buffer followed by an LF is still handled correctly. Third, calling CopyAsText without a prior check still copies from the start.